When MIDI brings in more controller or program changes between two 20 ms timer ticks than the 512-entry parameter queue, or the program queue, can hold, the audio thread hits a full queue. What happens then is wrong for a real-time path. Dense controller streams and bursts of program changes should never make the audio thread allocate, and the host must still end up with the last value of each parameter and the last program selected.

Today `notifyHostAboutParameterChange` on the async path calls `parameterChanges.produce`, and `queueProgramChange` calls `programChanges.produce`, with no check for a full queue. The timer drains both every 20 ms. A burst of a few thousand CCs in one block overflows the fixed queue. Probably `produce` then allocates or loses entries, and neither is acceptable on the audio thread. I could make the queue much larger, but no size is safe against a hard-played controller. So I switch to `tryProduce` and coalesce what does not fit. Each parameter gets a `Latest` slot holding an atomic value and a pending flag. The slots are made at construction, with a pointer-to-index map that is only read afterwards. A program gets the same treatment with a single slot.

Ordering is the subtle part. Once a parameter's slot is pending, its later changes must skip the queue and go to the slot. Otherwise an older slot value would land after a newer queued one. The timer drains the queue first, then runs `applyLatest`, and handles the program slot after the program queue. The producer stores the value before it sets pending with release, and the consumer clears pending with an acquire exchange. A slot emptied mid-tick just refills, and its next change is applied on a later tick. An id with no parameter is dropped, as the timer would have ignored it anyway. The audio-thread lookup through `params->getParameter` still needs a look to confirm it does not allocate. A test should send thousands of controllers and dozens of program changes per block under the audio-thread watch, to check that nothing is allocated.